The Qt test support source and its header don't match the project's formatting rules. The include order is off, and the WaitForOutput declaration and definition wrap their long parameter lists in a way the formatter wouldn't produce. Bring both files in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the source file includes csignal before the Qt headers QDeadlineTimer and QTemporaryDir. WaitForOutput's signature is also broken at the wrong point: the channel parameter stays on the first line and only timeoutMs wraps. In the header, the declaration packs the defaulted channel and timeoutMs onto one line, and that line runs past what the formatter allows. This is purely a layout problem. The function bodies, the default values (StandardOutput and 120000), and the comment describing WaitForOutput all stay exactly as they are.

I'll match what the formatter would emit rather than hand-pick a style. That means sorting the includes so csignal comes after the Qt headers. It also means breaking both signatures so each line fits, with channel and timeoutMs wrapped and aligned under the opening parenthesis. The header and the source then agree with each other. Since nothing semantic changes, I don't need a new test. The existing tests should still compile and pass, and rerunning the formatter should leave both files unchanged.